The test helper that simulates a mouse click on a board cell sends coordinates in logical pixels. When the window runs scaled, for example with the Wine prefix left at 192 DPI by the scaled end-to-end test, the clicks land on the wrong cell. Clicks need to hit the intended cell at any scale.

Right now Click sends WM_LBUTTONUP with the unscaled centre from CBoardGeometry::CentreX(col) and CentreY(row). The window receives mouse messages in device pixels, though. Once the frame's scale is above one, the same logical coordinates point somewhere up and to the left of the intended cell, so any test that clicks misbehaves. This happens whenever the screen density is higher, and the scaled end-to-end test probably leaves the Wine prefix at 192, so it can leak into later runs.

I'll read the scale from m_shell.pFrame->Scale() and multiply both centre coordinates by it before packing them with MAKELPARAM. That makes the click follow whatever scale the window actually ended up with, and I don't have to force the DPI back in the fixture. I'm assuming Scale() returns an integer factor. I'll add a comment saying the coordinates are device pixels so nobody drops the multiplication later. A useful test is one that clicks a cell with the scale above one and checks that the expected cell reacts.